When writing a file fails before anything is ready to save, for example because building the file throws, the batch run can still count that file as stored, because an empty save reports success. An unprepared save should report that it could not start, and the run should show the real error. A prepared save should replace the target only when committed, and otherwise leave no trace.

Right now `TPreparedSave` leaves `Outcome_` without an initializer. That means a save that was never prepared reports whatever result the default gives, which is probably `Stored`. The batch runner relies on exactly such an empty save: when `w.Written.get()` throws, it falls back to `TPreparedSave()`, so the file can be counted as written. I will make the default outcome `CannotStart` until `Prepare` says otherwise. That way an empty save cannot claim success wherever it turns up. Patching only the runner's catch would leave that trap in place. In the runner I will also record the exception text in `BuildError`, with "unknown error" for non-standard throws, so the user sees why. While I am in there, models come from a `takeModel` helper that reuses a spare or makes a new one, instead of being pre-filled. The oldest write is finished whenever `kWriting` are in flight, no longer only when `startedIndex < i`.

The test should pin the whole lifecycle against a write-protected target (0444). After `Prepare` the target is unchanged and the folder holds exactly it plus one temporary file. Moving the save must carry its state. Dropped uncommitted, the target keeps its old bytes, its 0444 mode, and no temporary file. Committed, it holds the new bytes with mode 0644, and the temporary file is gone. A default-constructed save's `Commit` must not return `Stored`.